The login screen gives no sign when something already went wrong before it appeared. If start-up fails, for example because the credential store can't be read or an old token can't be moved out of the preferences, or if the last sign-out hit an error, the user lands on a blank login form with no explanation. The server address field also says nothing when the address is plain http to a non-local host. The login screen should show any such pending error when it opens, and should visibly warn, as the address is typed, that the connection is not encrypted.

Today the LoginPage constructor builds the brand and form panels and sizes them, and nothing else. Any failure recorded before the page exists is lost. AppState now records such failures through startupFailed and logout, and takeLoginError hands the message over once. So at the end of the constructor I take it and pass it to the existing _setError. That fills the same error box the form already uses, and the message is not repeated on a later rebuild. I could have the page listen for the error, but the page is rebuilt whenever the screen swaps to login, so taking the message at construction covers start-up and sign-out alike.

For the server field, I add a word-wrapped label under _server inside _serverSection, with its own object name so tests can find it. It gets a new "fieldWarning" role, styled in amber next to the red fieldError rule, because this is a caution and not a failure. Its visibility follows travelsUnencrypted on the trimmed text. That function sits with the API client, so the login page needs that header. I recompute on every textChanged and once right away, so a prefilled http address warns from the start. The section itself stays hidden until the user opens it. Loopback hosts, localhost, https and empty input give no warning, so local development stays quiet.

Tests should check that the error box shows the exact startup error text on the login page, for both a broken store and read-only preferences. They should also check that the warning's visibility matches travelsUnencrypted as the server field changes, including uppercase HTTP and IPv6 loopback.